The UA spends too much of its time on work that does not involve the network. Every outgoing request is written out as text and then parsed back, which costs about as much as parsing an incoming message. Client transactions that already have their final answer also stay in the library's lists until timer D or K fires, so every state-machine and timer pass keeps visiting them. The UA should build requests directly and stop visiting settled transactions, while behaving the same on the wire. The ACK sent for a failed INVITE should also carry Max-Forwards and our User-Agent.

Today `UaCallRequest` and `UaRequest` build a full request string with `UaDialogRequestText` or `UaRequestText` and then run it through `UaParseMessage` to get an `osip_message_t`. The text step was kept for readability and so libosip2 would check each request. But parsing our own output is as expensive as parsing a peer's message, and it happens on every request we send. The builder side will get functions that assemble the message header by header and return an `OsipMessagePtr`. Here I only switch the two call sites to `UaDialogRequest` and `UaBuildRequest`. The failure path stays the same: a null message still erases the outgoing entry and reports an event. That matters because a header line that does not parse now comes back as null.

The second cost is the transactions themselves. After a client transaction gets its final response, libosip2 keeps it listed through timer D (32 s for a failed INVITE) or K (5 s otherwise). Each pass over the lists walks all of them. I want to take such a transaction out of the lists and hold it in a UA-side table keyed by `UaFinishedKey` and ordered by expiry. `OnClientMessage` runs inside the state machine, so unlinking the transaction there is not an option. Instead, when the message's status code is at least 200, I append the transaction to `ua->answered`. Whatever runs after the machines can then move it into `finished`. I record it after the stray-2xx check and before the owner lookup, so transactions with no owner are still collected.

Once a finished transaction is out of the lists, `osip_find_transaction_and_add_event` no longer finds it. A retransmitted final response would then fall into the stray-response handling, which is wrong. So `UaIntake` has to ask `UaAbsorbRetransmission` first, for responses only. If the response is absorbed, I free the event and return. This check goes after `OnReceived`, so hooks still see every packet, and before the library lookup.

A failed INVITE's retransmitted response needs its ACK sent again. That ACK has to go out exactly the way the transaction's own send callback would send it. So I move the body of the `SendMessage` callback into an exported `UaSendTransactionMessage` that takes the UA, transaction, message, host and port. The callback becomes a one-line delegate, and the absorb code can call it too.

While I am there: libosip2's ICT builds the ACK for a non-2xx response itself, and that ACK probably has no Max-Forwards. Every other request we build gets one, so it should have one as well. When the transaction is an ICT and the message is an ACK, I add "70" if Max-Forwards is missing, and our User-Agent if one is configured and the header is absent. Checking for the headers first means a resent ACK never gets them twice. The 2xx ACK is sent from stored text outside the transaction, so this does not touch it. The port still defaults to 5060 when it is not positive, and `OnSent` fires only after a successful send.

Tests should pin down these behaviours. A 486 to an INVITE yields an ACK with exactly one Max-Forwards: 70 and, when configured, one User-Agent. A 486 retransmitted after the transaction is settled gets the same ACK again and produces no stray event or second call event. A retransmitted 200 to a non-INVITE is silently absorbed. Requests from `UaRequest` and in-dialog requests carry the same headers and body as before. A malformed extra header makes the request fail with an event instead of being sent.